The job-file and raster-image code throws its own exception type, `KX_JobError`, separate from the project-wide `KX_Exception` in foundation. That means callers have to know about and catch two kinds of error to handle an open, read, format or image failure. The job layer should report its errors as plain `KX_Exception`, keeping exactly the same numeric codes (-800 through -803 and -900 through -902) and the same keys and messages. That way one catch clause covers everything and nothing that inspects codes or keys breaks. The tests and the header comments should say the same.

Today KX_JobFile, KX_JobFileBase, KX_RasterImage and KX_ImageRow throw KX_JobError, built from named constants in a kxjoberr namespace such as OpenFailed, ReadFailed, WrongFormat, Compressed, NoLoader, BadDepth and BadLine. The tests expect these values. OpenFailed is -800 with "E_OPEN_DATA_FILE_FAILED". ReadFailed is -801. WrongFormat gives "E_WRONG_FILE_FORMAT" and ReadHeader uses it on short headers; going by the mapping, its code is probably -802. NoLoader is -900 for both "loader is NULL" and "unsupported color depth". BadDepth is -901 and BadLine is -902. Callers catch KX_JobError and read GetCode and GetKey. I want these errors to be ordinary KX_Exception, so the job layer no longer needs its own type.

I could make KX_JobError a subclass of KX_Exception and leave the throw sites alone. But that keeps a second type that callers can still catch by name, which is the split I'm trying to remove. So I throw KX_Exception directly with the literal codes: -800 for open, -801 for read, -802 for wrong format, -803 for compression, -900 for a missing loader or the wrong bit depth, -901 for a bad row depth and -902 for a bad line. I have to keep the existing pairing exactly, including two different messages sharing -900. Before dropping the KX_JobError include I need to check that KX_Exception has a (code, key) constructor plus GetCode and GetKey that return the same things.

Some spots need care. In ReadHeader, the catches around ReadAt that turn a short read into WrongFormat must now catch KX_Exception, and they must still rethrow as -802, not let -801 through. The try block in GetLine probably catches and rethrows to reset the window, and FillRotated probably catches too, so I still need to look at every catch of the old type there and elsewhere. Doc comments in KX_JobFileBase.h and KX_RasterImage.h that mention KX_JobError should name KX_Exception. Whether the KX_JobError header itself can go depends on other users, which I still have to check.

In the tests, every catch and EXPECT_THROW switches to KX_Exception, and the include moves to foundation/KX_Exception.h. The assertions should keep pinning the exact codes and keys: -800 with "E_OPEN_DATA_FILE_FAILED" for a missing file, -801 on a short row read, -900/-901/-902 with their messages, a throw from ReadPalette when the count is one past GetColourCount, and the header-check codes collected through ReadHeaderOf. That shows the type changed while the codes and messages did not.